The synth engine and its voice still reach back into the plugin processor to read macro values. That ties the DSP code to the processor class, so it cannot be built or tested on its own. Macros should keep modulating the sound, without the voice knowing about the processor.

Right now the processor passes itself into the SynthEngine constructor. The voice includes the processor header and keeps a processor pointer, which it probably uses to fetch macro values for the mod matrix while it renders. That creates a circular dependency: dsp code includes processor code and needs a forward declaration of LanternAudioProcessor. I could swap the pointer for an abstract interface or a callback. But the voice only needs four floats, and the processor already publishes macros once per block. So the simplest decoupling is for the processor to push the values in.

In processBlock I hand the engine getMacroValue(0) to getMacroValue(3) as an array. I do it right after publishMacroValues and after the UI event drain, so macro changes from the UI count in the same block. The engine stores them on the voice before rendering. renderChunk then copies them into the mod-source array starting at macro1.

Other changes follow from this. The engine constructor takes only the state, and the MonoVoice constructor loses its owner argument. The processor include and forward declaration go away.

A test should build the engine with no processor at all. It should then route macro1 in the matrix, set macro values, and check that the output changes within that block.